When a packet is saved to XML and loaded again, many attribute types are lost. Only the integer, boolean, float, string and integer-array types have a name that reads back as the same type. An attribute that is an 8-bit integer, date, time, timestamp, blob or packed decimal, or a decimal or array of some other size, comes back as a plain string. Every attribute type word the format accepts should survive a save and load unchanged. A field whose layout the binary form cannot hold should be refused with an invalid-parameter error, so it cannot be half saved.

Today `attributeTypeName` is a switch over nine type words: the 16-, 32- and 64-bit signed integers, the 16- and 32-bit unsigned ones, boolean, float and the two arrays. Anything else becomes "string.uni" if its class bits are 0x000A0000 and "string" otherwise. `attributeTypeWord` goes the other way. It handles "UIntArray" and "IntArray" directly. For other names it asks `lookupXmlType` for a field type, but only seven field types pass its filter, and it returns `typeWordFor(type, 0)`, which throws away any size. Everything else falls back to `kString2`. The two functions are not inverses. An i1, date, bin.hex or fixed attribute is written as "string" and read back as a string, and the size of a decimal is lost.

I will replace both with one table of names and words that is walked in both directions. Each name stands for exactly one word, so name to word and word to name cannot drift apart. The table covers i1 through ui4, boolean, r8, date, time, dateTime, SQLdateTime, string, string.uni, bin.hex, the two arrays, and fixed and fixedFMT. Per the table's own comment, fixed and fixedFMT are taken as the record for the default precision, 32, which is `kBcdClass | 18`. I could have extended the switch and kept going through `lookupXmlType`, but that maps names to field types, not to words. Decimals and byte fields need their size bits, so that route cannot be made lossless.

Some valid words have no name: a decimal of another precision, or a wide string other than `kWideString2`. Before, the wide strings were all written as "string.uni". Rather than invent names, I will write these as "0x%08X". The reader accepts exactly ten characters: "0x" followed by eight hex digits in either case. A bad digit, a wrong length or a word that is not valid gives `kString2`. On the write side, a word that is not valid still becomes "string", as before.

Validity needs its own check, `isAttributeTypeWord`. Array words are judged separately. After the array bit is removed, nothing may remain outside the class and size masks. The class must be 0x00010000 or 0x00020000, and the size 1, 2, 4 or 8. Any other word is valid when `lookupTypeWord` does not report `Invalid`. I use `lookupTypeWord` rather than requiring `Field`, so words it classifies some other way still pass.

On the field side I am adding `requireCarriableLayout`, which throws `dberr::invalidParameter()`, so this file now needs Errors.h. Strings and wide strings need a width from 1 to `kMaxFieldWidth`. Bytes need the same range and a size equal to the width. A blob needs a SUBTYPE attribute and a width from 0 to the maximum. A decimal needs a width from 0 to 64 and a size equal to `bcdRecordSize(width)`. The binary and XML readers, which now include LayoutBudget.h, probably call this. I still need to check that every path that builds a field calls it before the packet is used.

Tests should round-trip every table entry in both directions and check that no word appears twice. They should round-trip a hex word, such as a decimal of another size, and confirm that lowercase digits are read. Malformed hex, an invalid word and an array element of size 3 should all give `kString2`. For fields, a byte field whose size differs from its width, a blob without SUBTYPE and a decimal with the wrong record size should each throw.